The three check boxes at the right of the player window overlap each other: "Shuffle play", "Skip duplicates" and "Display current song" each start 70 twips above the bottom of the box above. Their labels crowd together and clicks can land on the wrong box. Each box should sit on its own row, one under another, with a small gap and no overlap. This should hold both in the initial layout and after the window is resized.

In Form_Resize, skip.Top is shuffle.Top + shuffle.Height - 70, and now.Top is computed the same way from skip. With boxes 255 twips tall, each box therefore starts inside the one above it. The layout in buildControls has the same fault. Shuffle is at 4600 and skip at 4785, which is only 185 apart for a 255-tall box. Skip and now are also 185 apart, at 4785 and 4970. The -70 was probably meant to pack them tightly, but the boxes' hit areas overlap. The fix is to stack each box below the previous one's bottom edge plus a small gap. I use +5 in Form_Resize and keep the Left alignment with shuffle unchanged.

I could give each box its own fixed offset from exit.Top, but chaining from the box above keeps the rule readable. It also still holds if a height changes. I also update the design-time Tops in buildControls so the form looks right before the first resize. I set skip to 4860, which is 4600 + 255 + 5. I set now to 5120, which sits 260 below skip. That leaves each box on a clear row even without a resize.

The resize test should pin cbSkipDups.Top to 4600 + 255 + 5. It should also pin cbNowPlaying.Top to cbSkipDups.Top + 255 + 5, in place of the old -70 expectations. The shuffle position and the other controls are unchanged.